When the next queue entry is prescheduled for gapless playback, the audio engine opens the file on the main thread, so preparing the next track can stall the interface, especially for slow or cloud-backed files. The file should be opened in the background instead. When it is ready, it should be queued only if it is still the right follow-up: the same track must still be playing, the same entry must still come next, and that entry must still point at the same file. Otherwise it should be dropped.

Right now attemptGaplessPreschedule picks the gapless candidate and skips it when sound check is on and the gain step between the current and next entries exceeds kMaxGaplessGainStepDb. It then calls m_audio->prescheduleNextIfCompatible with the entry's URL and remembers m_prescheduledEntryID when that succeeds. That call opens the file synchronously on the main thread. PlaybackController already routes loads through a background path, and I want prescheduling to follow the same route through m_playback->prescheduleNext.

Going asynchronous means the queue can change before the file is open. The user may skip, reorder, remove entries or toggle sound check. So I'm pulling the candidate and gain check out into a const gaplessTarget() and running it again inside a stillWanted predicate. I capture the current entry's ID, the target entry's ID and its URL. The predicate requires that current() still exists with the same ID, that gaplessTarget() still yields an entry with the same ID, and that its sourceURL still equals the captured URL. Comparing IDs instead of indices avoids being fooled by entries that shift position. Re-checking the URL catches a metadata repair that changed where the entry points. The queued callback sets m_prescheduledEntryID only after the engine really accepts the file. If the engine refuses, an earlier entry may already be queued and stays remembered, as before. The controller falls back to the synchronous call for engines without background prescheduling, such as a test's fake.

The lambdas capture this. That probably needs a look: the controller or engine must not invoke them after the view model is gone. Tests should pin down that the ID is recorded only when stillWanted holds, and that a change to the current entry, to the next entry, to the next entry's file, or to the gain step before completion leaves nothing recorded.